A file whose name is not valid UTF-8 cannot be opened by passing it on the command line. Today the arguments go through Qt's string handling, which replaces or mangles the bytes it cannot decode. The program then looks for a file that does not exist, and often ends with no window at all. Names on the command line should reach the file system exactly as the system gave them, byte for byte. The opened document's path name should also keep those bytes. On Linux such names are legal and do turn up in old archives.

Right now CMultiDocTemplate::OpenDocumentFile takes a QString. It canonicalizes the path with QDir::cleanPath over QFileInfo::absoluteFilePath, and it compares that QString against each document's GetPathName() converted with QString::fromStdString. It then hands OnOpenDocument the path from absolute.toStdString(), which is UTF-8. By that point any byte that is not UTF-8 has already been lost. The loss probably begins with QApplication::arguments(), which main passes in, and the round trip through QString cannot recover the original bytes.

My plan is to add an overload that takes a std::string of raw bytes and make it the real implementation. The QString version will only convert with QFile::encodeName and forward to it. CanonicalPath moves to std::filesystem: absolute(), then lexically_normal(), then dropping a trailing slash unless the path is just "/". That matches how cleanPath behaved and keeps the bytes untouched. If absolute() reports an error, I normalize the path as given. lexically_normal does not resolve symlinks, and neither did cleanPath, so "already open" detection works as before. The duplicate check now compares the std::string from GetPathName directly.

Outside this file, CTraceApp::InitInstance gets a std::vector<std::string> overload. It parses options on bytes and calls m_template->OpenDocumentFile(std::string) directly. main builds the vector from argv + 1 onward, which is after QApplication has removed its own options. The QStringList version stays and encodes each argument into bytes. A test should copy a sample bitmap to a name containing a 0xff byte and start the app with "--" and that name. It should then check that exactly one window opens and that its document's path ends with "/" plus the exact bytes.